Properties currently register themselves with a property list from inside their own constructor, and the list takes over raw pointers that callers create with new. Who owns a property is therefore unclear, and a refused name throws while the object is still half built. I want the list itself to create its properties from a class and a name, own them outright, and hand back a typed pointer. A keyword or duplicate name (letter case ignored) should still raise "Property %s already exist", but before anything is created. Properties held as members of a complex property should need no owner at all.

Today the TCustomProp constructor takes a TPropList* and a name and calls owner->Add(this, name) while only the base part of the object exists. The list stores a raw TCustomProp* in each TEntry, and the destructor calls FOwner->Detach(this) so the list forgets the pointer. Callers write new TIntProp(&list, "Int") and drop the result. Add refuses stream keywords, a name already present, or a property already in the list. When it refuses, it throws from inside the base constructor, so the derived part never runs. Member properties of complex types pass nullptr and an empty name just to get past the constructor.

I'll make the list the single owner. TPropList::Add<T>(name, args...) first runs CheckNewName, then builds the object with make_unique, then moves it into a private Insert, and returns the T*. The static_assert keeps non-properties out. TEntry::Prop becomes a unique_ptr, so Delete and Clear free through it. Detach has no more use because a property never frees itself behind the list's back, and the destructor can be defaulted. I'm not keeping the old Add(prop, name) overload. Accepting external pointers would bring back the shared-ownership question and the "already in the list" check. Checking the name before construction means a refusal creates nothing. If a constructor throws, nothing is inserted either.

Every derived property constructor loses its owner and name parameters: TEnumProp, TBoolProp, TIntProp, TLongWordProp, TDoubleProp, TStrProp, TStrListProp, TDataProp, and complex test props such as TOuterProp. Every new X(&list, ...) site becomes list.Add<X>(...), including the fuzzer. The rest of the project still needs a search for remaining new-with-owner calls and for anything that deleted a property directly. Direct deletion would now be a double free. I'll also update the TCustomProp comment to say the list owns properties and members have no owner.

Tests should check several things. Add<T> returns a usable pointer of the right type and Count grows. A duplicate name differing only in letter case, and each stream keyword, raises the message and leaves Count unchanged. Delete and Clear free the properties without touching freed memory. A complex property with owner-less members still streams and resolves correctly.